In runs where the phases exchange no mass, a cell that the network starts with no gas has no positive pressure once a liquid column is pulled apart. The pressure iteration then drives it toward zero and never converges. Such cells should start with the small gas trace that an inlet's liquid brings. All places that compute the one-velocity equilibrium split should share one definition of it.

Today this file has a private helper, `liquid_share`, which takes a cell and returns XL·ROV(1) over ((1−XL)·ROL(1) + XL·ROV(1)). That is the liquid volume share, although its comment calls it the gas volume fraction. The fresh-start FILL uses it to set ALP(1) for models 2 and 5, and the 8/10 branch probably uses it too. FILLX and FILLX3 write the same expression out inline. The gas-trace initialisation needs this formula again, but with XL_MAX as the mass share and the cell's level-2 densities. A helper bound to a cell's XL and level-1 densities cannot serve it. So I am putting a single inline function in the shared header that takes xl, rov and rol as plain arguments. I am dropping the local helper and calling that function here with the cell's XL, ROV(1) and ROL(1).

The arithmetic is unchanged, so the fresh-start void fractions should come out exactly as before. The new test pins down the trace behaviour: the gas share of the hydrocarbon mass, the water keeping its room, ALPST following ALP(2), and the inventory counting the trace. The existing FILL tests guard this call site.